The backup export memory benchmark reports peak memory growth from the kernel's resident high-water mark alone. That figure can miss memory that is used and handed back during the export, so the reported growth against the archive size may understate the real peak. The benchmark should capture the true peak resident size reached while the export runs. This matters because the figure is meant to catch memory regressions.

Right now benchExportMemory tries to reset the resident peak, reads VmRSS as a baseline, and runs the exporter by pumping processEvents until done. Afterwards it reads VmHWM as the peak, and printRatio compares the growth against the archive file size. If resetResidentPeak fails, the peak already covers the earlier run, as the existing warning says. Even when the reset works, a short spike that is freed before the kernel updates its counter can go unreported, and I think that could make the growth look too small. I'll start a background std::thread just before the timer. It polls residentKiB("VmRSS:") every 2 ms and keeps a running maximum in a std::atomic<qint64> seeded with beforeKiB, and an atomic bool tells it when to stop.

After the loop ends, I clear the flag, join the thread, and take the larger of VmHWM and the sampled maximum, so the result can only grow, never shrink. The main thread is the only writer of the flag and the sampler is the only writer of the maximum, so a plain load, max and store is enough, with no compare-exchange. The sampler's own stack adds a little resident memory, which I accept. I'll need the atomic, chrono and thread headers.